Every stage search in the stock beam sets up a position table at the usual first size, even when the phase will add only a handful of keys. Early rounds run hundreds of such small stages, so that setup cost adds up. Small searches should start on a table sized to what they will hold, and the table must still grow correctly and remember every key.

Today PositionTable's only constructor resizes slots_ to kFirstSlots (1 << 12) whatever the search. StockBeam::searchPhase builds a fresh table per phase, and the early rounds share a few thousand positions across hundreds of stages, so most of that setup is wasted. I'll add a constructor that also takes the number of keys expected. It starts at a small floor and doubles toward twice that number, so the table stays at most half full, and it never exceeds kFirstSlots. A large expectation therefore behaves exactly as before. searchPhase can estimate the count as nodes times a per-position fan-out constant. I'm keeping the one-argument constructor, since other callers probably still use it.

The risk is growth. A table that starts at 64 slots has to grow many times, and it must not lose or duplicate keys along the way. The test should cover an expectation of zero, a tiny one, and a huge one under a 1 << 20 memory budget. It inserts a few thousand random 128-bit keys and expects each to come back New. After that, size() should equal the number of keys, a second insert of each key should return Seen, and an absent key should not be found by contains.